Saving the reading position in the chapter screen is written out twice: once for the auto bookmark and once when leaving the screen or saving in the background. Each copy decides in its own way whether a book counts as a folder book or an online one. The chapter title stored with an online book's position is also picked by a separate per-source switch, apart from the title the screen shows. Both save paths should follow one flow, and the saved title should always match the displayed one, so a fix or a new source is made in one place.

Today `addAutoBookmark` calls `fillPositionRecord(isLocalBookReading)`, updates the new-chapter count for a local book, and saves. `savePosition` repeats that sequence but branches on `contentType`. Type 0 is filled as a folder book with the count updated. Types that `isOnlineType` accepts (1, 2, 4, 6, 7) are filled as online. Anything else is skipped. Inside `fillPositionRecord`, the online title comes from a switch that reads `chapterModel`, `yiSouChapterModel`, `zhuiShuBookChapterModel` or `leiDianBookChapterModel`, with `chapter["text"]` as the default. `chapterTitle()` already works out the same online title for display. So the source list lives in three places: `isOnlineType`, this switch, and `chapterTitle`.

I'll pull the online half of `chapterTitle` into its own const helper, `onlineChapterTitle`, and have both `chapterTitle` and `fillPositionRecord` call it. A single `savePositionAs(bool asFolderBook)` will fill the record, update the new-chapter count when it is a folder book, and save. `addAutoBookmark` then passes `isLocalBookReading`, and `savePosition` passes `contentType == 0`. `isOnlineType` and the four chapter-model includes can go. I'd rather not keep a type whitelist in front of the fill. `fillPositionRecord` already bails out when the source is outside the table or no chapter was shown, so a second list would only drift from the source table.

The edge I have to check is a content type outside 0, 1, 2, 4, 6 and 7. Until now `savePosition` never touched such a type. From now on it reaches `fillPositionRecord(false)`, which must return false for it, so I need to confirm the source-table lookup rejects it. The title fallback also needs a look. The old switch gave `chapter["text"]` to every unlisted type, and `onlineChapterTitle` handles type 1 that way. I still have to make sure its other branches give the same strings the switch did for types 2, 4, 6 and 7.

Tests should pin down four things. A local book saved on leaving gets its new-chapter count updated. Each online source saves a title equal to the on-screen chapter title. A type outside the table, or a screen with no chapter shown, writes no row. The auto bookmark still behaves the same for local and online books.